The GUI main window reaches into the command-line tool's code to get work done. It uses app/cli_commands.h and app/cli_preview.h to start the interpreter, read the table box and draw the machine and tool. It also calls the controller initialiser with an invert-step-pulse flag that it passes itself. The GUI should depend only on shared machine and display code, so the two front ends start the machine the same way and do not drift apart.

Right now StartInterpreterAndController builds an app::ProgramRunOptions just to carry program_dir into app::start_interpreter. It then calls machine::InitController with the canon's queue, the canon, the window and settings_.InvertStepPulse. FitToTable uses app::table_box. The other main-window source uses app::draw_machine_and_tool. All of these live in the CLI layer, so the GUI can't be built or reasoned about without it. Interpreter startup, which reads the decimal separator and units and binds the tool table and direct executor, belongs with the machine code. Table drawing belongs with the display code. I'll move them to machine::StartInterpreter, which takes the config dir and an optional units override (std::nullopt here), and to display::table_box / display::draw_machine_and_tool. The CLI run and preview commands call the same functions.

Controller startup also moves behind machine::StartController, which takes the config dir and the canon. It probably reads the step-pulse setting from the configuration itself rather than taking it from the caller, and that needs checking. The CLI used to force false, so the two callers may have disagreed. On failure the GUI no longer clears ControllerPresent, and the CLI failure path stops clearing it too. So I have to confirm StartController leaves it false. Tests should check that both front ends give the same units, separator and table box from a given config dir. They should also check that a missing board leaves ControllerPresent false.